When a meter receives an infinite sample, it currently treats it like garbage input and drops back to rest, display ring included. An infinite sample is really an overload. It should read as a huge level with the over indicator lit. Only not-a-number samples should reset the meter.

Right now MeterEngineFrame::runBlock copies input1[i] and input2[i] straight into doubles. An infinity poisons the ballistics the same way a NaN does. finishBlock then takes the non-finite path and clears everything back to rest. The user sees a meter that goes quiet on the most extreme overload it could get, which is the wrong way round. I'll clamp each sample's magnitude to a fixed ceiling of 1e6 as it enters the loop, before plainA/plainB and the precise path see it. Infinities then become a finite, very large level that lights the over indicator and decays normally. The alternative is to special-case infinity later, in finishBlock. But that would still let infinities run through every filter stage, so clamping at the entry point is simpler.

The clamp is written with plain comparisons, so NaN fails both tests and passes through unchanged. That keeps the existing reset-to-rest behaviour for NaN. The comment in finishBlock needs updating to say only not-a-number samples reach that path. Tests should cover four cases. An infinite sample on either channel should leave the meter showing a high level with the over indicator lit, not at rest. Negative infinity should behave the same way. NaN should still reset the engine. Ordinary samples below 1e6 should be unaffected.